When the window's config.ini sits beside the program but holds none of the three phrase lists, the headline lists must not be refused or come out empty. This happens when the window saved only its count, or the file belongs to another program. The built-in lists should be used, exactly as if the file were absent. Only a file named with --config must hold lists.

GatherLists takes a ListSources and a FileReader, and the reader returns the file text as an optional string. A file asked for with --config has to hold lists. For beside_config, a file that parses but has none of the three lists, or is not a settings file at all, should be skipped rather than treated as an error or as three empty lists. The loading code still needs a look to confirm it treats these two sources differently. If it does not, I make the fallback depend on where the file came from, so a missing list in a --config file still fails.

The test builds the built-in lists from an empty ListSources as the reference. The stub reader serves two files. "count.ini" has one section with only x=5, and "other.ini" is plain text. For each file as beside_config, I assert GatherLists succeeds and that all three lists' lines equal the built-in ones. The file name goes into the failure message so a failure shows which case broke.